When the setup dialog cannot open, the program falls back to its defaults and gives no reason why. It should report why the window failed, such as the failing system call and its error code on Windows, so a user on a headless or broken display can tell what went wrong.

Today the Windows runSetupWindow calls DialogBoxParamA and turns any result other than 1 or 0 into -1. At that point the cause from GetLastError is lost. The GTK version and the page version drop their reason in the same way. Callers such as showSetupDialog only get -1 and cannot tell the user anything. I'm adding an error string out-parameter to runSetupWindow across all platforms, matching the style startThread and displayModeAt now use. This keeps the 1/0/-1 contract intact, so existing callers only need one more argument. It also lets showSetupDialog append a note saying the show starts with its defaults.

On Windows, 1 and 0 still pass straight through. Any other return reads GetLastError right away, before any other call can overwrite it, and formats it with failedCall naming DialogBoxParamA. I write to error only on the -1 path, so callers can't assume it is filled on success. A test should check that the -1 path fills error and that 0 and 1 leave it empty.